When the program starts, pages are hosted by the narrative window's host, which has no location. A comment says it stays that way until the options dialog can provide one. The main dialog should now host pages from the start. The installed host should also be cleared before main returns, so nothing points at a host that has gone out of scope.

At the moment main builds a NarrWinPagesHost on the stack and passes it to InstallPagesHost. The comment beside it says it has no SetLocation until the options window has one, so that host only ever stood in until the dialog was ready. Now the main dialog is meant to own page hosting, so I want a DialogPagesHost in its place, declared in its own header that main has to include. It stays a stack object installed the same way, so the rest of startup does not need to change.

There is one lifetime issue. The host is a local in main, and at the end main deletes the main dialog, the narrative window and the splash before it returns. I will call InstallPagesHost(nullptr) after those deletes, so the global pointer never outlives the object. The new MainDlg tests open the program through ProgramTest. Whether that fixture installs a host of its own still needs a look.